The helper process and the library each carry their own copy of the loops that read and write a whole pipe message. The helper's code is also spread across headers that mix task bookkeeping with the transfer itself. The pipe loops should live in one place, so both ends of the channel stay in step and later fixes reach both. The helper's main file should pull in only what it uses.

The helper's main file has read_all and write_all in an anonymous namespace. Each loops on ReadFile or WriteFile until n bytes have moved, and fails on an error or a zero-byte result. The library side has the same two functions, byte for byte, and is being moved onto a shared pipe_io header together with the Handle wrapper. So the helper's copies should go too, and I include base/pipe_io.h instead. I could leave a private copy here, but then the two ends could drift apart in how they treat a short read. That is exactly what the shared header prevents.

transfer.h is turning into the single-run Transfer class. The task table the helper's main loop drives now sits in task_table.h, so I include that instead of transfer.h. engine_channel.h stays. It needs a look that the main loop's calls still resolve to the shared read_all/write_all, with the same signatures and the same "false on a closed pipe" behaviour. A test should check that a closed pipe ends the loop and that a message larger than one read arrives whole.